Kinfolio guards its data against two copies writing at once with a lock file inside the data folder. If that folder is deleted while a window is open, the lock goes with it, and a command-line import then writes beside the running window. An import does not hold the data either: a second import or a window can start alongside it. Folders that belong to another user, or that others can write, are written into without a word. A named pipe in a picture's place makes export hang. Each of these should be refused or handled with a clear message.

Today the lock is a file named .kinfolio.lock in the data directory itself. The oneWriter test waits for that file to appear, and at the end it removes it from the listing before comparing with the standard book. Because the lock lives where the data lives, removing the data folder also removes what keeps a second writer out. So the lock has to move to a place the user alone controls and that deleting the data does not touch: the session runtime directory. In the test I read it through a holder(pid) helper. It looks for a .lock file there whose first word is the process id, checks that the file is the user's with mode 0600, and returns the second word, which names the role.

The role matters because an import also has to hold the data. Today only a window holds it. OneCopy therefore needs to know whether it is taken for a window or for an import, and a probe needs to be able to tell which one holds the data. That is why oneWriter builds its probe with OneCopy::Role::Import and checks heldByWindow(). oneWriter now deletes the data folder before the refused import. It then checks that the first copy still runs and that the folder stays empty, so the import neither writes nor makes the folder again.

For the import holding the data I need a way to keep it running, and a fifo as the import source does that without timing tricks. The import blocks on opening the pipe. While it waits, a second import must be refused with the exact message naming its process and the data folder. A window started meanwhile must wait for it rather than be refused. Once I write one card into the pipe, the import ends with exit code 0, and the window must then hold the lock.

With no XDG_RUNTIME_DIR there is still a lock, kept in a private folder in the user's cache, kinfolio/runtime-<hostname>, made 0700. The host name is in the path probably because a cache can be shared between machines, and a lock from one host says nothing about another. If another user made that folder first, the import refuses, naming the data folder and the reason. The kinfolio() helper in the test has to pass extra environment variables to clear XDG_RUNTIME_DIR and point XDG_CACHE_HOME into the test home, so it gains an optional map merged with the existing ones.

Ownership checks cover the data folder, the folder holding it, and the Pictures folder beside it. Each of them is refused if another user owns it, or if group or others can write it. The messages say how to fix it, and nothing may be changed when they are refused. The data rows include mode 0703, group-writable 0770, a parent at 0777, Pictures owned by uid 65534, and a clean row where the import succeeds and the lock folder ends up 0700 and the user's. The test chowns to 65534, and the expected message says "chown root", so it probably runs as root. I still need to confirm that the environment allows this.

Finally, a fifo stored as a contact's picture must not block export. pipeAsPicture puts one there and expects exit 0 with the card, FN:Ann, present and no PHOTO line. The reader of pictures has to refuse anything that is not a regular file before opening it.